In the code that writes UDB test files and checks them, and in the tests that use it, each table's `TableSpec` is held in a variable called `spec`. The name says nothing about what it holds, and it sits beside `FieldSpec` values, a `table` index and `Table` objects. A reader has to stop and sort out which "spec" or "table" a line means. I want one clearer, uniform name for a table's description wherever the writer, the verification helper and the tests hold one. The written files, the checks and every error message must stay exactly as they are.

Today `WriteInterruptedRemoval`, `CheckDamage` and the loop in `WriteUdbFile` all take or bind a `const TableSpec&` named `spec`. The stream writer's constructor and `WriteHeader` do the same. So do `ExpectFileHolds` and several tests, such as `ConversionsOfSingleValues`, `RecordAndBlobPositions` and the read-back test. The code works. The trouble is only in how it reads. In `WriteInterruptedRemoval`, `table` is already the `size_t` index passed to `writer.EncodeRow`. In the constructor, `table` is the freshly made `Table`, and `field` is a `FieldSpec`. "spec" then becomes a second generic label sitting next to these names, and it does not say that this is the caller's description of the table, as opposed to what ends up on disk.

I am choosing `described`, which pairs with `UdbDescription`. The writer already calls that type `catalogue` or `description`, so `described` marks a value as one entry of that description. The code suggests other names. `table` cannot be used, because it would clash with the index in `WriteInterruptedRemoval` and with the `Table` object in the constructor, which need that name. `table_spec` would still lean on "spec" and would lengthen long `Require` lines more. `described` is short and unambiguous in every place it appears.

This is a pure rename, so I have to be careful that nothing else moves. Every error message in this file builds its text from the object's `.name`, for example "removal outside the rows: " and "one page damage or pending operation per table: ". The literal strings stay as they are, so the messages come out the same. The arithmetic in `WriteInterruptedRemoval` stays the same too: the `per_page` computation from `EffectivePageSize(...page_size)` minus `kPageHeader`, the `cursor` and `last_needed` bounds, and the `rebuilt` and `source` selection. Only the identifier they read through changes. The `continue` after the interrupted-removal path in `WriteUdbFile` keeps its place.

Some lines get longer. In this file, the `per_page` line gains a few characters. In the tests, the `push_back` in `RecordAndBlobPositions` needs wrapping. The designated initializer for the `V` table needs re-indenting, because its continuation lines are aligned under the opening brace. I will reflow those to stay within the project's line width. I will leave the logic inside the initializers untouched.

The same name needs to go everywhere a `TableSpec` is bound, not just this file. That means the stream writer's constructor and `WriteHeader` loops, the `ExpectFileHolds` helper, and the test bodies, including `TheNinthDistinctPageReusesTheSlotAfterTheLastLoaded` and any later tests. Leaving some as `spec` would undo the point. I still need to check the rest of the test sources for stray `spec` bindings of `TableSpec`. I also need to make sure I don't rename unrelated `FieldSpec` variables or struct members. The `TableSpec` type name and `StoredRows`'s own parameter, which is already called `table`, stay as they are.

No new test is needed, because behaviour does not change. What pins it down is the existing suite: read-back across versions and decoders, the record and blob position checks, the page-reuse test, and the damage and pending-removal cases. These should all build and pass with identical results. A compile will catch any missed reference. Matching expectations on error text and file contents will confirm that nothing observable moved.